The C++ sources in this project are wrapped at a narrow line width, which forces awkward breaks in code that reads better on one line. For example, the `CFileObject::bindings()` table sits under an extra level of wrapping, and the `count` computation in `CFile::FilePath()` is split mid-expression. We have agreed on a wider line width and a few related layout rules for the whole codebase. This file should be laid out to match, so that running the formatter leaves it unchanged. Behaviour must not change at all.

This file holds the COM-facing `CFileObject` and the `CFile` methods behind it. Its layout was produced under the old, narrower column limit. Under that limit, `bindings()` passes the `_CFile` interface lookup on its own line, and the dispatch entries sit inside a brace list indented one step. `FilePath()` breaks the two nested `platform::subLong` calls onto a continuation line. `IdenticalWith()` breaks the constructor arguments for the second `platform::RuntimeFile`. With the wider limit, the formatter wants all three laid out differently, so the file no longer round-trips cleanly through it.

The cause is only the style settings, not the logic. Other files get the same treatment. In the error handler and strings units, short functions and parameter lists collapse onto one line. The runtime files unit shows that the rules also change in other ways. Its `pread`/`pwrite` lines now break at the new limit. Its single-line `case OpenMode::Input:` body is expanded onto separate lines. Its system headers are now ordered ahead of `<cerrno>` and `<ctime>`. So I regenerate this file with the formatter and do not hand-edit individual lines. That keeps it consistent with the rest of the tree and avoids a near-miss that the next formatting run would undo.

I considered touching only the lines that obviously exceed or waste width. That would still leave the bindings table in a shape the formatter disagrees with. With the constructor's first argument now fitting on the opening line, the formatter aligns the brace list under that argument, deep to the right. That layout is less pleasant than the old one, but fighting it with clang-format off markers would add noise and set a precedent. I accept the formatter's output.

The edge cases are all about meaning, not layout. The binding table must keep every entry and every DISPID exactly as before: `init` at 0x60030009, the get and let pairs sharing their 0x6803000x ids, and `copy` through `move` at 0x6003000a to 0x6003000e. Order matters too, in case `BindingTable` depends on it. In `FilePath()`, the subtraction of `len(name)` and then 1 must stay intact, along with the comment about a negative count failing as `Left` does. In `IdenticalWith()`, the `Binary` mode and `Read` access on both files must be unchanged. I check these by comparing the token streams before and after, ignoring whitespace.

Nothing else in this file needs to change. Whatever holds the formatter settings still needs a look, to confirm it carries the new width and rules. A CI format check, if there is one, should run over all sources at once. A test here should show that behaviour is unchanged: the build succeeds, the existing `CFile` tests pass, and a formatter check in dry-run mode reports no differences for this file.